When the PNG reader builds a thumbnail in bands, every source row is handed to the band through a per-row callback. That callback captures several things by reference, so wrapping it in a std::function can mean a heap allocation for each row. A worker thread that has no allocator arena of its own, which happens when memory is short, may then map and unmap memory on every row. Large images become slow just when the machine is already under pressure. Feeding a row to a band should not allocate, in both the whole-image path and the progressive path.

Right now both band loops in PngReader::read, the one inside inBands over whole bands and the one that handles a slice of rows from first to first + count, pass band.addRow a lambda that captures converter, rowAt, y and inPalette by reference. The lambda converts the asked-for piece of the row into scratch and clears inPalette if converter.convert fails. Band::addRow probably takes a std::function. With that many references the closure is too large for std::function's small-object buffer, so each row allocates. The comment I want to leave is about a thread without its own arena: there the allocator may fall back to mmap and munmap for blocks like this, and that runs once per row.

My fix is to bundle the converter reference, the row pointer and the inPalette reference into a small local struct. The lambda then captures only a reference to that struct. A closure that holds a single reference fits in std::function's local storage on the common implementations, so nothing is allocated. I'll put this in a helper, addConvertedRow, and call it from both loops so the two copies can't drift apart. Calling rowAt(y) once before the call gives the same pointer the old lambda got when it called rowAt(y) inside, because y doesn't change during addRow. Other options are a template parameter on addRow or a function_ref type, but either one changes the Band interface, and other callers may depend on it. This way stays inside this file.

Behaviour must not change. inPalette stays an atomic and is only ever set to false, and the reader still returns nullopt, or false in the progressive path, when it is false. A test should check that palette-index failures in either path still fail the read. If it is practical, it should also count allocations per row with a hooked operator new and expect none for the callback.